The code that loads program strings repeats itself. The settings file wraps the "unable to write" text in a forwarder that adds nothing, and the two string-buffer fetches are buried in the loaders. The message a refused write carries must stay exactly as it is.

ProfileFile::WriteString builds its ProfileWriteError from UnableToWriteMessage(path_). That function only returns UnableToWriteText(path), which is already declared beside the loaders and documented as the SUnableToWrite text, translated through the formatting loader. I am calling UnableToWriteText directly and dropping the forwarder. UnableToWriteMessage sits outside the anonymous namespace, so it probably has a header declaration and maybe other callers, and both still need a look. The refusal message and the path passed to the error do not change.

On the loader side, I am moving the growing UTF-16 loop and the fixed 1024-byte narrow fetch into two named functions over a StringModule. DefaultLoadResString and DefaultLoadStr will call them. This is the same logic, now in one place and testable.

Tests should pin down four things. An empty path_ throws an error whose text equals UnableToWriteText(path_). The wide fetch returns a string longer than 1024 whole. The narrow fetch cuts to 1023 bytes. Both give "" when a string is missing.